Fisher's exact test and the 2x2 contingency probability can report p-values just above 1 because they sum rounded terms. For example, {{0, 5}, {7, 0}} gives a pHigh of 1 + 3e-15. Every reported probability should stay within 0 to 1, so that callers comparing or displaying p-values never see impossible values.

FisherExactTest builds pLow, pHigh and pTwoSided by adding the hypergeometric terms pi one at a time. Each term is rounded, so the totals can land a few ulps past 1. For {{0, 5}, {7, 0}}, pHigh comes out near 1 + 3e-15. Prob2x2Contingency hands back Prob2x2's result as is, and for a table like {{0, 0}, {1, 3}} that result sits right at 1 and is probably exposed to the same drift. I could try compensated summation or rescaling the terms. That still gives no guarantee, and it would differ from the other probability functions, which are getting the same bound. So I apply the shared detail::ClampProbability from tables/probability.h to each output. This fixes the three Fisher outputs and the 2x2 value at the point where they are assigned.

Bounding cannot hide a real error, because the excess is on the order of 1e-15. A test should feed {{0, 5}, {7, 0}}, {{5, 1}, {4, 1}} and {{0, 0}, {1, 3}} to FisherExactTest, and {{0, 0}, {1, 3}} to Prob2x2Contingency. For each result that should be 1, it should check that the value is at most 1.0 and within 1e-15 of 1.